The Korvella Love window cannot really be used from the keyboard or with a screen reader. Its controls have no spoken names, and pressing F1 does nothing. The list of days only reacts to mouse clicks, and Return does not press the focused button. Keyboard-only and blind users need the window to work without a mouse.

Today the form header declares ListBox1 as a plain QListWidget, and the form reacts only to itemClicked. Arrow keys and Return therefore never run ListBox1Click. The form also gives no accessible names to its controls, and there is no F1 handling. I will make ListBox1 a TListBox from widgets.h, which emits lineChosen on selection, on a click on the already chosen line, and on Return. I will add private DescribeControls and DescribeCharts helpers, plus ShowCurrentHelp for the F1 shortcut.

Help opens an external viewer, and that start can fail. Following the messageBox pattern, I will hold it in a std::function member, helpViewer, that defaults to StartHelpViewer from platform.h. The header therefore includes platform.h. Tests can swap it in and check the help file and topic, and the false return should lead to an error through ShowError rather than silence. Tests should pin down a few things. Return on the current line emits lineChosen once. A click on a new line is not counted twice, once for the selection change and once for the click. F1 on each tab asks for the right topic.